Reading a document or pasted block today has two gaps. First, the record reader accepts paragraph tags, paragraph ends and inline content anywhere they are not inside a table's rows. That lets a paragraph open inside another, a stray end close nothing, and content sit outside any paragraph. Only fragments (clipboard or drag blocks) should be allowed to start mid-paragraph. Second, the pictures in one body can together decode to any number of pixels, so a small file that claims many large images costs a lot of memory. Pictures over a shared per-body budget should load as placeholders, with one report per body.

Today ReadElement asks RecordFits whether a record fits where it stands and treats a misfit like an unknown code that ends the records. For anything outside tables, or inside a cell, RecordFits only rules on table, row and cell tags and returns true for the rest. So kParagr can arrive while openParagr is already set, and kParagrEnd or content can come when no paragraph is open. I will tighten RecordFits so that kParagr needs no open paragraph, and kParagrEnd or any other content needs one. The exception is the start of a fragment, which may begin inside a paragraph. To tell where that start ends, I add a structureSeen flag to ElementReadState. It is set once a paragraph tag, a paragraph end or a table tag has been read, and ReadBody clears it along with openParagr and stopped. In ReadElement, content read in a fragment before any such tag marks openParagr. That way a following paragraph end closes that implied paragraph, and a new kParagr or kTable is refused until it does. A document body, one whose chain ends in kFrameEnd, gets no such leniency.

For pictures, the picture layer is to offer OleBeginPicturePixelBudget and OleEndPicturePixelBudget. These are thread-local: a nested begin returns FALSE, and end reports how many pictures were not decoded whole. I wrap ReadBody in a small RAII guard so that every exit path ends the budget. The guard calls Requirement with "DQKrPx" once if any picture was refused, and only if this body started the budget. The amount comes from a picturePixelBudget member on DataQK, so tests can lower it.

Tests should check that documents with a nested paragraph, a stray paragraph end or content outside a paragraph stop at that record. They should check that a fragment beginning with content and one paragraph end reads whole. The body grammar checker is rewritten to parse paragraphs and tables strictly. The picture fuzzer should run under a small budget and accept placeholders of the stated size.